At larger desktop font sizes such as 11 pt, the Add Package sheet's form is wider than the sheet. The form scrolls only vertically, so its right side gets clipped. The likely cause is the colour-tag row, a "No color" button followed by ten swatches, and the swatches at the end can't be reached. The whole form should fit the sheet's width at common font sizes, so every control stays visible and usable.

In AddPackageDialog::buildForm the colour row is a QHBoxLayout with 4 px spacing. It holds the "No color" push button and one auto-raise QToolButton per preset, each with a 20×20 icon size but no fixed size. Each tool button therefore takes the style's size hint, which adds padding around the icon. Across ten swatches that padding plus the spacing adds up, and at 11 pt the "No color" label widens too. The form's minimum width then goes past the scroll area's viewport. Because the sheet only scrolls vertically, whatever doesn't fit is cut off at the edge. I'm tightening the row rather than enlarging the sheet or allowing horizontal scrolling, since a sideways scrollbar on a small form is poor UX. I'll fix each swatch at 26×26, which still leaves a few pixels around the 20 px icon, and drop the row spacing to 2.

The test should state the actual invariant instead of checking pixel values. With the application font set to 9 pt and to 11 pt, I open the sheet through showAddPackage, wait until it is exposed, find its QScrollArea, and assert that the form widget's minimumSizeHint().width() does not exceed the viewport width. The failure message should print both numbers. A scope guard needs to restore the previous application font so later tests aren't affected, and the sheet is rejected at the end. Other rows could still overflow at even larger fonts, and this test is the place that would catch them.